The lane kernel keeps its own copy of the list of temperature-only terms, and its broadcast names each term again in a fixed positional order. Those lists must stay in step with the library's scalar temperature terms by hand. If a term is added, dropped or reordered in one place only, the batch loops can quietly put a value in the wrong slot. I want the scalar and per-lane forms to come from one definition, so that changing the terms cannot desynchronise them.

Today TemperatureLanes is a separate struct that spells out T_K, T_C, R2T25, RT15, p0 to p3, e_T, a_S_dW, a_S_pure, a_CO2, K_T and a_X_T. Broadcast fills it with a brace list, one el::Splat per field, in the same order as TemperatureTerms. Nothing checks that the two lists agree. A mismatch either fails to compile or, worse, swaps two values of the same type without any warning. The fix is to make the field list a template over the value type. The scalar terms become the double instance plus their two Fault members, and TemperatureLanes becomes an alias for the V instance. Broadcast should then handle every term the same way rather than naming them again.

I plan to bit_cast the double part of the terms to an array of kTemperatureValueCount doubles, splat each element, and bit_cast the array of V back. I have to cast to the base TemperatureValues<double> reference first, so that the Fault members are left out. Since bit_cast needs equal sizes, I'll add a static_assert on both the double and the lane layouts. The double check holds by construction, since kTemperatureValueCount is taken from that same size, so it catches neither padding nor a member of another type added to the value list. V also has to be trivially copyable, which the SIMD types probably are, and <bit> is needed. A test should give every term a distinct value and check that each lane of each broadcast field equals its scalar, so that any misordering shows up.